Every test that plays the built demo game sets up its game folder the same way. Each one defines its own path to the demo build, asserts that scr.dat exists there, and copies the same five core files one by one, sometimes adding owari.mid or opening.mpg. The pad-play tests do this twice. When the demo's file list or location changes, every test has to be edited, and they can drift apart. The tests should share one way to set up a playable demo folder, with optional extra files.

In this pad-play test file, both tests use one file-local kDemo path built from VIZIDO_BIN_DIR and "demo". Each one asserts that scr.dat exists and then loops over scr.dat, cg.dat, cg2.dat, wav.dat and GameData.ini with fs::copy_file. The full play-through also copies owari.mid. The same block appears in the demo-check, read-only, demo-run, save/load and author-walkthrough tests, so this is one piece of setup repeated in every file that needs the demo.

I plan to move the demo location and the copy into the demo support, behind demo/demo_game.h. It would expose test::kDemo and test::CopyDemoGame(game, extras). That function copies the core files plus any named extras and returns whether it succeeded, so each call site keeps its ASSERT_TRUE with the same "built by the default build" message. Returning a bool rather than asserting inside the helper keeps gtest out of the shared code and still stops the test at the call site. Here the play-through passes {"owari.mid"}, and the option-screen test passes no extras. The local kDemo goes away. The fs alias stays, because other code in the file may still use it; I should check that.

The helper has to report failure, not throw, when a file is missing. It should probably check that scr.dat exists first, so a missing demo build still produces the same clear message. The demo-run test that copies opening.mpg on its own, and the author-walkthrough setup check, still need the shared kDemo, so it has to be exported. The existing tests already cover this: they should pass unchanged, with the same folder contents as before.